The headless test helper doesn't build with clang 14 against libstdc++, because that pairing lacks std::source_location. It should compile there too. Failures it reports must still point at the test line that called it, not at the helper itself, so broken tests stay easy to find.

Right now run_headless takes a std::source_location defaulted to current() at the call site. When the routine's ending doesn't match what the test expects, it passes caller.file_name() and caller.line() to ADD_FAILURE_AT, so gtest reports the test's line. The header includes <source_location>, and clang 14 with libstdc++ doesn't offer it, so every test that includes this header fails to compile on that toolchain.

I'm not guarding with a feature-test macro and falling back to no location. That would lose the call-site reporting exactly where it's needed. Instead I'll split the parameter into a const char* file and an int line, defaulted to __builtin_FILE() and __builtin_LINE(). GCC and clang both support these builtins, and like current() they evaluate at the caller when used as default arguments. The definition and its three ADD_FAILURE_AT calls have to change to match. Callers that pass only the earlier arguments probably need no edits, but any caller that passes a location explicitly needs a look. A test should check that a mismatched ending is reported at the calling test's file and line.